Damaged or interrupted tables are hard to recover today. A pack or reindex killed partway leaves temporary files beside the table for good. A single garbled tag makes the whole reindex fail, so no tag can be rebuilt. Selecting a tag that names records which no longer exist can leave the table unusable. A header that points at a production index file that has gone missing cannot be cleared by reindexing. Reindexing should rebuild what it can, report plainly what it had to leave out, and leave the table open and repairable.

Temporary files are named by `temporarySibling`, a static counter plus the pid. `create` opens that name with 0666, `pack` with 0600, and the index writer elsewhere uses `mkstemp` with a suffix of its own. Nothing ever removes these files once the writer dies, and each writer names its temporary differently, so no code can reliably recognise the leftovers. I want one shared helper, `temporary::create`, to make these files for the table and the index alike. Opening a table in `OpenMode::Exclusive` can then sweep leftovers for both the .dbf and its index with `temporary::removeStale`. The exclusive open is the right time: while we hold the table alone, no pack or reindex of it can be running, so anything matching the pattern came from a process that died. A shared open must not sweep. With that rule in place, the write lock `pack` takes on its temporary at `kOpenByte` probably no longer serves to tell a live file from a dead one, so I drop it.

Because the helper now chooses the open mode, `create` can no longer count on 0666 filtered by the umask. When there is no old file to copy permissions from, I read the umask, restore it straight away, and `fchmod` to 0666 & ~mask. This is the same trick the index file's `newFileMode` uses, and it is process-wide for that brief moment. In `pack`, a `DatabaseError` from `m_hook->aboutToPack` currently escapes and leaves the temporary behind. I catch it and route it through `abandon`, which unlinks the file before failing with the hook's message.

In `setIndex`, the order is installed and then `first()` walks the tag. A tag that names records which are gone makes that throw after `m_order`, `m_tagOrder` and `m_indexName` have already changed. The table is left pointing at a broken order, which is exactly the state in which one would want to run a reindex. On failure I fall back to a `NaturalOrder` and clear the tag state. I then try `first()` again, calling `makeEmpty()` if even that fails, and rethrow so the caller still sees the error. I assign `m_order` directly after `checkBrowseMode()` so the fallback is under my control.

`regenerateIndexes` currently returns silently when the production flag is set but the index file is missing. That leaves `checkTable` reporting the missing file forever. Without the file there is no record of which tags existed, so the honest fix is to clear the flag with `setProductionIndexFlag(false)`. The function should also tell the user to add the tags again. That means it has to return messages, so it becomes a `std::vector<std::string>`. The same notes carry the tags that `regenerate` or `ProductionIndex::salvage` left out. `buildAll` now skips a bad tag instead of throwing, and salvage throws only when nothing at all can be built. When the damaged-header path falls back to salvage, I clear any notes from the failed attempt. Callers of `regenerateIndexes` need updating to show the notes, and the checker should call the missing file a problem that reindex fixes.

After a rebuild, `m_recNo` may lie past `m_recordCount`. Positioning there would fail, so `positionAt` runs only when the record is in range, and otherwise the cursor goes to `first()`.

Tests should cover these cases:
- A stale pack or index temporary is removed by an exclusive open and left alone by a shared one.
- A throwing `aboutToPack` hook leaves no temporary behind.
- A new table's mode follows the umask.
- `setIndex` on a tag that names deleted records throws and leaves the table in record order and usable.
- A missing index clears the flag and returns a note.
- One garbled tag among good ones is skipped and named.
- An index with no buildable tags throws.